Several test files each carry their own copy of the same few lines that write a note file from compact note text: build a document, serialize it to note XML, write it as UTF-8, and assert that the write succeeded. The search pane tests, the main frame tests, the search pane frame test and the folder-writing support helper all repeat this. The copies have already drifted slightly in their parameter types. I want one shared way for tests to write a single note file, so that every test produces note files the same way and any later fix lands in one place.

Right now the search pane test file defines a local WriteNote in its anonymous namespace, which takes a path and a string_view, calls MakeDocument, WriteNoteFileText and WriteUtf8File, and asserts on the result. The main frame test has an almost identical WriteNote that takes a const char*. The frame-level search pane test writes the same steps inline. WriteFolder in the support header repeats them a fourth time for each node that has text. This is plain duplication, and nothing ties the copies together.

I will put a single inline WriteNote in the test support header next to FolderNode and WriteFolder. It will keep the string_view signature, because that accepts both literals and std::string node text. WriteFolder will call it only when the node's text is non-empty, which keeps the current skip for empty nodes. The helper uses ASSERT_TRUE, so it has to return void. That matches what the old local copies did. A failed assert only ends the helper itself, not the calling test, so this behaviour changes where the steps were written inline, in the frame-level test and in WriteFolder.

In the search pane test I will drop the local function and the now-unused using of MakeDocument, and call TestSupport::WriteNote with a qualified name. The other two test files will include the support header in place of storage/NoteFile.h, and I need to make sure that header includes what it needs on its own. No new test is needed. The existing rescan, folder-change and main frame tests keep writing identical files, so they should pass unchanged and confirm the refactor.